The opening "history" and "snapshot" writes have no time limit. A client that connects and never reads can hold its session and socket open indefinitely. These writes should fail after the same send timeout as live ticks, and a failed opening write should end the session.

Right now `write_frame` passes `Clock::time_point::max()` to `write_all`. `write_rest` treats that value as "no deadline" and does a bare `async_write` with no timer. Callers also drop the result of the opening writes on purpose. So a peer whose receive window fills up leaves the coroutine parked in `write_frame` for ever. Live tick writes are already bounded by `send_timeout_`. I want `write_frame` to take its deadline as `Clock::now() + send_timeout_` at entry, before `wait_turn()`. That way time spent waiting behind another writer counts against the limit, which matches the header's "counted from this call". Once no caller passes max(), the special branch in `write_rest` is dead, and I remove it, so every write races against the steady_timer.

Bounding the write is not enough on its own. The writer's first failure is final, so a session whose opening write failed could never deliver a tick. Such a session should end: the session code needs a small helper that sets `session.ended` on failure, and the comments on timeouts and `write_all` need updating. A test should use `serve_connection_with_send_timeout` with a short timeout and a client that never reads. It should check that the session ends while the client is stuck on history or snapshot.